The metafile test helpers can only build shapes, so nothing checks how EMF and WMF text is played. Tests cannot easily create a font, or wide or 8-bit text with a clip or opaque rectangle, per-character spacing, escapement or a character set. Record type numbers are also written as bare numbers or private enums in the parser, the EMF player and the tests, and these copies can drift apart. I want tests able to describe text records for both formats by their spec names, so that text decoding, spacing and placement can be checked.

The shared test header has an EMF builder and a WMF builder. The EMF builder writes its header as type 1 and its end-of-file record as type 14. The WMF builder ends with a three-word record of function 0. Elsewhere the same numbers appear as a private enum in the EMF player, as kEmrHeader, kEmrEof and kMetaEof constants in the parser, and as another enum and hex literals like 0x02FC and 0x041B in the mapping tests. Those copies are moving into a common records header in the metafile namespace. So this header should include it and pull in the namespace inside mftest. Then the builders and every test that includes them read EMR_HEADER, EMR_EOF and META_EOF, not magic numbers. I prefer that to another local enum in the tests, because a local copy is exactly the kind that drifts.

The real gap is text. The player already handles EMR_EXTTEXTOUTA and W, and it now decodes 8-bit strings through the selected font's character set, which is probably resolved for symbol fonts too. None of that can be tested without laying out the records by hand, so I am adding payload builders next to the existing ones.

For EMR_EXTCREATEFONTINDIRECTW, the payload is the object index followed by a LOGFONTW. It holds height, zero width, escapement with orientation set equal to it, and weight 400. Then come eight flag bytes with the character set at offset 3, and 32 UTF-16 face units, padded with zeros. For the text records, one shared routine takes the raw string bytes and their character count. It writes zero bounds, compatible graphics mode, unit scales, the reference point, the count, the string offset, the options, the rectangle and the spacing offset. It then appends the string, padded to four bytes, and the dx array. The string offset is 76 because the record's eight-byte type and size come before 68 payload bytes. The dx offset is 76 plus the padded string length, or 0 when there is no spacing, which the player must treat as absent. QRect is inclusive, so right and bottom gain one to become the exclusive edges the record expects. The wide and ANSI wrappers differ in how they encode characters, and only the wide one takes a rectangle.

On the WMF side I need three payloads. META_CREATEFONTINDIRECT carries five 16-bit fields, the same eight flag bytes, and the face cut to 31 bytes plus a terminator. META_TEXTOUT is the count, the string padded to a word, then y before x. META_EXTTEXTOUT, with options 0 and so no rectangle, is y, x, count, options, the padded string and optional 16-bit spacing. Odd lengths are the trap here. The count must stay the real length while the data gets a pad byte. The font record can still end on an odd byte, so I need to check that the WMF builder pads byte payloads to whole words.

Other edges: a face of 32 or more wide characters fills the array with no terminator, which the font parser must tolerate. Escapement goes into both fields, so rotated text tests don't depend on which one the player reads.

Tests built on these should pin down a few things. ANSI text must decode through the font's character set, and wide text must come through unchanged. Explicit dx must move the glyphs, and the opaque or clipped rectangle must land where the record says. Escapement must rotate the baseline. WMF TEXTOUT and EXTTEXTOUT must place text at the given point in logical coordinates. The existing shape tests should keep passing with the names in place of the literals.